Include statements whose file name is built from an expression are not evaluated today. Examples are names that use #PB_Compiler_Home or that sit inside CompilerIf branches for another OS or CPU. So the tool may follow the wrong file, or miss one, without saying so. Users want to name the target (OS-CPU) and the PureBasic folder so includes resolve as the compiler would. Guesses should be reported, and under --strict a guess should fail the run. A source error found while reading should end the run with its line.

Right now runGantrell calls tokenizeFile with only the path, the source map and the trim flag. Afterwards it checks two things: tooLarge, and, when missingIncludesFail is set, missingIncludes. The loader underneath it has no notion of the compiler, so it cannot decide CompilerIf or CompilerSelect, and it cannot evaluate an include expression. I am giving it a CompilerSettings through RunOptions::compiler and passing that into tokenizeFile. The loader then judges lines through its view. When it cannot evaluate a name, it falls back to the first string and records a GuessedInclude. A Fail verdict stops loading and puts the text and line into sourceMap.error and errorLine.

Back in the run, a non-empty sourceMap.error has to end things with a new RunOutcome::SourceError. That check comes before the missing-include check, so a source error wins. The message is the map's text, and errorLine is copied so the UI can point at the line, the same way it does for declaration errors. Under missingIncludesFail, guessed includes now fail too, still as MissingInclude. The message is kGuessedIncludes only when nothing is actually missing, because a missing file is the stronger complaint. Tests should cover three cases: only guesses fail under strict with the guessed text, both present give the missing text, and a source error wins over both and carries its line.